Messages from the model, such as wrong-kind value descriptions and field names like "image 3's link …", are built as plain English strings. So the window cannot show them in the user's language. They should become translatable, with the window showing them in its language and the command-line publisher in English.

In this header, KindText returns a std::string such as "a colour of six hexadecimal digits (RRGGBB)". Callers splice that finished English text into larger messages, so translation becomes impossible once it has been joined. The message sink now takes a TMessage and turns it into shown text only at display time. Each piece that goes into a message therefore has to stay a TMessage as well. So I include Message.h and make KindText return TMessage. The field table's name stays a const char*, because the tables elsewhere mark those names with TV_MESSAGE_NOOP under the "model" context. They can still be plain constant initialisers, and a use site wraps them as TMessage(name). I note that on the member's comment rather than changing its type, which would complicate the constant tables.

Every caller of KindText and every place that composes a message from a field name has to be checked. Concatenating std::string with the result would no longer compile, so those call sites must compose TMessage values instead. A test should check that a wrong-kind value message still reads exactly the same in English, with the kind text and field name intact.